The code that turns a page-range text such as "1,3-5,7" or "3-z" into its list of pages is a private helper inside the outline code. It parses numbers in its own way, separate from the shared page-range checks. It should live with those checks, follow the same number rules, and be tested and fuzzed there as well.

Today the outline code's pagesOfRange removes blanks and trims the text, then splits it on commas. Its parseRangeItem splits each item on dashes and reads each end with an ASCII-digit test followed by toInt, with "z" mapping to pageCount. The shared page-range code already handles numbers of any length as strings, through isDigitRun, isZero, compareNumbers and withoutLeadingZeros. I want the expansion to use those helpers so it has one notion of a valid page. I will compare each end against pageCount as a string and call toInt only after that. Overlong or wrapping numbers are then rejected before they are converted.

I will put the expansion next to checkInput and checkOutofrange, with a small per-end helper that returns 0 when the end names no page. An item with more than two dash-separated ends is rejected. A single end serves as both first and last. Falling ranges, page 0, numbers beyond pageCount, and a pageCount below 1 all give an empty result. Items stay in the order written, and equal ends are allowed. The old trimmed() call goes away, so whitespace other than blanks is no longer stripped. The header needs QVector. Everything that called pagesOfRange still needs a look and must move to the new function. The tests should pin down "z" forms, capital Z, leading zeros, dash chains and huge numbers. The fuzzer should compare the function against a regex-based model.